The regex fuzzer only exercises single, standalone searches. Searches made as part of a match walk now run under a shared budget, and in its counting mode they can answer "too complex". That behaviour is never fuzzed. The fuzzer should also drive searches inside a walk, both before and after the budget starts counting. It still has to compare results against the reference search, without reporting false mismatches when a budget runs out.

Right now LLVMFuzzerTestOneInput takes the case and whole-word flags from flagBits, builds a Document, and calls CheckSearch. CheckSearch aborts when FindText's position or length disagrees with ReferenceSearch's. Every search runs outside any walk, so the new path never runs: PCRERegexSearch's Exec picking up s_walk, the quick limit, and the callout-counted code from CountedCode charging RegexWalkBudget::stepsLeft. I want two more input bits. Bit 16 opens a PCRERegexSearch::SearchWalk over a local RegexWalkBudget for the length of the input. Bit 32 sets budget.counting so the counting matcher is used from the start. A std::optional holds the walk, so its scope matches the document's searches and it unregisters itself at the end.

The hard part is the oracle. The counted matcher is built with auto callouts and backtracks differently from the plain one. So a budget or limit can run out in one search and not the other, and that is not a bug. Inside a walk, I skip the comparison whenever either side reports PCRERegexSearch::kTooComplex, and I track this with a global flag set from walk.has_value(). Outside a walk the check stays as strict as before. Probably the reference search also needs to see the same walk so the two are treated alike; that still needs a look. What the fuzzing should pin down: whenever both searches finish within the budget, counted or not, they agree on position and length.